Switching the program's language leaves the open editor windows the size they were. Longer texts, such as Dutch captions, then get cut off. The highlighting rule designer also opens with a fixed caption that ignores the chosen language. After a switch, every open editor should take the room its new texts need. The designer should be titled with the command that opened it, in the current language.

Right now N11Click loads the texts for the checked language slot and applies them to the main window. It then walks every MDI subwindow in creation order and calls CambiaIdioma on each LanguageAware editor, but the frame keeps its size. A button caption that grows ends up narrower than its size hint. I want the frame refitted right after each editor relabels itself, so I'll call a shared helper, FitFrameToTexts, on the subwindow. The helper lives in uikit next to EditorWindow, so the editor tests can use it directly. It only needs to grow the frame and keep it inside the visible part of the area. Shorter texts should leave the frame alone, so a window the user has enlarged doesn't shrink. Tests should pin three things: the frame gets wider for a long caption, the caption gets its full size hint, and the frame stays inside the visible room.

For ModificaColorazione1Click I'll pass RunRuleDesigner a title taken from the menu action's current text. That way it follows the language the same way the other windows do. The mnemonic '&' and a trailing "..." have to be stripped, then the rest trimmed. RunRuleDesigner gets an optional title that defaults to empty, so other callers keep the designer's own caption.